An update run does one database lookup per row for reference data that never changes during that run. This covers whether a group is excluded, department descriptions, unit multiplication factors, subgroup descriptions with their parent group, and the central group names. On large updates the same few keys get prepared and queried over and over, which makes the run slow. Each of these answers should be fetched at most once per key per run and then reused. Results must stay exactly the same, and that includes keys that have no row.

Right now every lookup in UpdateStore prepares a fresh statement, binds the key, steps once and resets. This happens in isGroupExcluded, reparto, fattore, sottogruppo and groupNameOf. They read gruppi, reparti, unitam, fisso.sottogruppi and fisso.gruppi. An update touches many rows, but they share a small set of groups, departments and units, so the same query runs again and again with the same key. None of these tables is written by an update. I still want to confirm that against the rest of the update path before I rely on it. If that holds, each answer stays valid for the life of the store.

The simplest fix is to memoize per key inside UpdateStore. I'll add one map per lookup as members next to db_ and journal_. Each function checks its map first, and on a miss it runs the query as it does today and stores the result. I store the whole optional, so a key that came back empty is remembered as empty and not queried again. An absent department or subgroup is probably the very key that repeats most. I considered holding prepared statements instead of re-preparing them. That would save the parse but still cost one round trip per row, and the other lookups in the file, such as supplierListExists, supplierByArticle and one(), keep their shape. I deliberately leave those uncached because they read data an update may change. A short comment above isGroupExcluded will state the rule so nobody extends the caching to writable tables.

Some edge cases need care. fattore binds both a padded and a bare form of the unit and falls back to leadingNumber when the value is text. I key its cache on the unit string exactly as the caller passes it, so "1" and " 1" become separate entries that both resolve correctly and just miss once each. sottogruppo caches nullopt when the description is null, which matches today's result. The caches live as long as the UpdateStore, so they are only correct if a store is built per run, and I should check where it is constructed. firstBy() shapes the queries too; if its ordering can change mid-run, the cached answer could differ, so that needs a look. The header needs map and optional included.

A test should call each lookup twice with the same key and check that the results match an uncached read. That covers a present key and a missing key. It should also show that changing the underlying row after the first call does not alter the second answer. That pins the once-per-run behaviour and makes it explicit that these tables are assumed read-only during an update.